The key-engine tests pull their shared fixture (KeysTest, Owner, Storage) from tests/KeysTestKit.h in the keytest namespace. They refer to the pinned key-file constants through a bare known namespace. Other test suites use their own helper headers and namespaces, such as stest in the flow-control tests. The result is a patchwork of helper names that makes it unclear where a helper lives and invites clashes as suites grow. Put the key-engine test support and its known-file constants under one consistent engine-test namespace, and align the other suites the same way. Every test must keep its current expectations and pass unchanged.

Today this key-file test includes tests/KeysTestKit.h and imports KeysTest, Owner and Storage from keytest. It also reaches the fixed data for its comparisons through an unqualified known:: prefix: kClock, kPairFile, kPublicFile, kPublicBlob, kEmptyStorage, kSignatureFile and kPassword. The general byte helpers, such as WriteFile, ReadFile, FromHex and ToHex, sit under zktest. So three separate namespaces meet in one file, and none of them says which layer of tests it belongs to.

The need is organisational, not functional. The key-engine fixture is moving to a support header under an enginetest namespace, and the known-file constants are moving inside it as enginetest::known. The signature tests and the storage tests include the same fixture, so they have to move together with this file. The flow-control tests are being renamed in the same spirit. Their generic helpers (Ref, NewMem, ReadAll, Pattern) move under zktest, and the storage-specific ones (NewCtrl, AddFlow, GetInfo, FlowBytes) move under storagetest.

In this file I switch the include and the three using-declarations to enginetest. I spell every constant as enginetest::known:: in full. A shorter route would be a namespace alias for known at the top of the file, or a using-directive for enginetest::known. The alias hides where the constants now live, which was the confusion in the first place. The directive would pull every name from that namespace into the anonymous namespace of the test, where locals like good or files could shadow them. Full qualification is longer, but anyone reading a test can see at once that a value is pinned fixture data and not something computed locally.

Nothing about the values should change. Several tests do arithmetic on kClock: FixClock with kClock + 1000, g_pgp.second at kClock + 86400, g_pgp.created at kClock - 5, and a std::time_t initialised from kClock + 86400. They rely on the constant keeping its type and value through the move. The same goes for std::string(kPublicBlob).substr(4, 128), and for the const char* fields in the exact-size table that hold kPairFile, kPublicFile, kEmptyStorage and kSignatureFile next to the sizes 2012, 724, 70 and 10 + 52 + 2 + 64 + 9. The zktest helpers keep their names, so those calls are unaffected. The ImportKnownPair helper in the fixture only needs its constant reference updated.

Other places have to follow. The signature test and the storage test need the same include and using changes, and their known:: references need qualifying. The header that holds the constants, tests/KnownKeyFiles.h, probably needs its namespace wrapped in enginetest. The fixture header itself is renamed. The build lists for the tests probably name the old header and still need a look. Any remaining users of keytest, stest or the old flow helper header would fail to compile, which at least makes stragglers easy to find.

No new test is needed, because the change must not alter behaviour. The existing suite is the check: the byte-for-byte comparisons against kPairFile, kPublicFile, kPublicBlob, kEmptyStorage and kSignatureFile, the exact-size cases, and the clock-dependent PGP time checks all have to pass with their expectations untouched. That shows the constants kept their exact values and the fixture behaves as before under its new name.